Combo boxes that list people or subjects show duplicate names with nothing to tell them apart. Two students with the same full name look identical, and so does a subject that has two slots with different teachers. A user cannot tell which one they are picking. Entries whose names collide should show a distinguishing detail next to them, such as the file number or the teacher. Whatever is stored or searched must still use the plain name. Pressing Enter on an entry already chosen in the list should pick that entry rather than start a text search.

Right now the list model in the autocompleting combo keeps only the display texts and their keys. What the user sees is exactly what was passed in. The plain combos elsewhere are filled with addItem from name and key pairs, so identical names show up as identical rows. The schedule screen also rewrites the edit text with itemText before saving. Once the displayed text carries a suffix, that would store the suffix. On Return or Enter, teclaPulsada hides the popup and always emits buscar with the current text. With duplicate names, that search is ambiguous even when the user has already highlighted one row.

I want one shared rule for when to add a suffix, used by both the model and plain QComboBoxes. A name gets "name (distinction)" only when another entry matches it after trimming, case folding and stripping accents, and only if its distinction is not empty. Every item also keeps its own text under a separate role. Callers that need the real name read that role, and the model answers it from a stored propios_ list. So reemplazar and llenar take the distinctions, and vaciar passes an empty list. Whoever fills the combos supplies them: file numbers for students, teachers for subjects. Enter now emits elegida when entradaElegida is non-negative and falls back to buscar otherwise.

Tests should cover several cases. Unique names show no suffix. Names that differ only by case or accent do get one. An empty distinction leaves the text bare. The own-text role returns the name without the suffix. Enter with an entry chosen emits elegida and not buscar.